The scan benchmark only times reading through the cursor's per-record value path, which builds a Value for every field and copies every text. That is no longer the fastest way the library can read a table: it can now decode whole blocks of records straight from the stored bytes into flat arrays. The headline figures, records per second and the ratios against pxlib and a raw read, should reflect that faster path. The old per-value timing should still be reported on its own line so both can be compared, and read errors that are silently ignored today should stop the run.

Today OurScan opens the table, walks a cursor and calls GetValues into a vector of pdx::Value for every record, then folds doubles and ints into a running sum so the checksum can be compared with pxlib's. The status GetValues returns is thrown away, so a decode failure would go unnoticed and skew the timing. This path is also what the ratio_vs_pxlib and ratio_vs_raw_read figures are computed from. Now that TableInfo carries slots and the cursor can hand out a block's worth of record views, these figures understate what a real full scan costs with the library.

I plan to keep the GetValues loop intact as a second function, ValuesScan, and rewrite OurScan around a scan plan. The plan is built once from info().slots and recordSize, with the fields sorted into int, double and text lists. Then each call to GetRecordViews returns the current record plus the rest of its block, and Decode writes every field into flat arrays. I could have kept one function with a switch between paths, but two noinline functions keep the timings separate and keep the compiler from merging or hoisting work across them. Both open the table through a small OpenTable helper, and every error exit goes through Fail, which prints the status and exits. ValuesScan now checks the GetValues status and breaks on failure. The main loop times both paths over the same five repetitions and takes the minimum of each, and a new output line prints the Value path's time and checksum. The ratio line stays on tOurs, which now means the plan path.

The field split here is cruder than a full mapping: kAlpha goes to text, kShort to int, and everything else to double. That fits the benchmark table as I understand its column kinds. A long or autoincrement column, though, would be sent to the double list, so I need to confirm that Make or Decode either handles that or that the table has none. If Decode ever returns false, I treat it as a hard failure, because a plan that does not match the table would make the timing meaningless.

The work per record has to touch every value without becoming the bottleneck. A single running sum forms a long dependency chain, so I keep one total per field instead. Each total then waits only on its own previous addition, the way a statistics pass would. To let that run as fixed eight-wide loops, I pad both the value arrays and the total arrays up to a multiple of 8 and fill the padding with zeros. Decode writes only the real fields, so the padding adds nothing. Text is counted by byte length from the string_views, with no copying. At the end I fold the totals into one double so the checksum can still be set beside pxlib's.

There are a few edge cases. A table with no int or no double fields gives padded sizes of zero, and AddTo then does nothing. An empty table leaves the loop at once with n at zero. Because GetRecordViews moves the cursor to the last record it returned, I count records per view rather than per Next, unlike ValuesScan. The order of additions differs from the Value path, so the two checksums may differ in their last bits.

The correctness of the plan path belongs in the new test, which checks that vector and scalar plans and each view's own accessors agree with GetValues on every field. For the benchmark itself, the check is that both paths report closely matching checksums.